The logic that reads a request body's top-level conversation fields (model, system prompt, and the "messages" or "input" array with its count and first element) is private to the conversation-key code. Other code cannot reuse it, and it cannot be tested on its own. It should live as a shared unit with unchanged behaviour. Its results must match a full parse of the document for far more inputs than today: odd whitespace, malformed JSON, bad escapes, UTF-8 near misses, edge-case numbers and deep nesting. The key and message count must never drift from what the full document says.

Today this file defines ConversationFields and a SAX handler, ConversationFieldsReader, next to the key hashing code. The handler tracks container depth and watches the root's members by name ("model", "system", "messages", "input"). It keeps the model only when it is a string. It builds the system value, and the first element of each candidate array, with the library's json_sax_dom_parser, so a repeated key inside them resolves as a full parse would. The remaining elements are only counted. readConversationFields runs this through saxParseStrict with a factory that resets the fields for each attempt. If parsing fails, it returns empty fields, so text that is not JSON reads as nothing.

The problem is where this lives, not what it does. It is tied to this file, but reading those fields from a body is a step other parts of the protect code probably want too, such as anything that counts messages or looks at the model without hashing. As a file-local helper it can only be checked indirectly through conversationKeyFromBody. I want to move ConversationFields, the reader and readConversationFields into their own header and source, protect/conversation_fields.h, and include that here. The alternative is to copy the reader wherever it is needed. Two SAX handlers that must agree with the full document would drift, so I keep one.

Here, the code that stays, including the helper that picks the first of "messages" and "input" that holds an array, still needs ConversationFields and readConversationFields. The new header has to declare them in the same namespace. This file no longer needs <optional> or observe/plain_json_sax.h directly, because those belong to the new unit. json_walker.h and field_policy.h stay. The build has to compile and link the new source, which still needs a check. Callers should not change, since the names and behaviour carry over.

The subtle behaviours must survive the move. A repeated top-level member stands for its last occurrence. A later non-string "model" clears an earlier string. A candidate is reset whenever its member reappears, and its array flag drops if the new value is not an array. The builder is released at the depth where it started, for scalars and for closed containers. Counting stops when the candidate's array closes at depth 1. Because the factory builds fresh fields for each parse attempt, a retried parse must not leak state from an earlier one. Any parse error must still yield default fields.

The existing test that compares the streamed result with the full document is the right guard, and I will widen its inputs. It needs spaced-out bodies with members in odd order, nested empty arrays in both candidates, and a broad set of malformed bodies: trailing commas, missing values or colons, unclosed or mismatched brackets, raw control characters in strings and keys. It also needs 300 levels of nesting inside "messages". Strings should be placed as the first message element and paired with a second element, to cover overlong and out-of-range UTF-8 encodings, truncated sequences, and valid and invalid escapes, including lone surrogates. Numbers should be placed as the first element, followed by an object, covering leading zeros, bare signs, hex, misspelled literals, and very long digit runs.

For each of these bodies, the test should pin down that conversationKeyFromBody gives the same key, and the same count, as fromDocument computed on the fully parsed document. Where the library refuses a body, both sides should agree that there are no fields. The widened list needs <vector> and <iterator> in the test to merge the fixed bodies with the generated ones.